Several C++ sources and tests no longer match the layout the project's formatter produces. Trailing comments on script string lines sit at hand-picked columns. Some lines run past the column limit. Wrapped vector initialisers and long expressions are indented by hand rather than the formatter's way. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and makes any format check fail. I want these files laid out exactly as the formatter lays them out, with no change to what any test checks or what any program does.

Today the graphics dialog test file drives the dialog with long scripts built from adjacent string literals, each line often followed by a trailing comment. Those comments were lined up by hand at various columns, for example after "ok\n" for closing the graphics window and for Continue, and in the range-widening test where "dialog cell 1 0 500\n" and "dialog cell 1 0 2000\n" explain why each edit is widened or refused. The formatter aligns a run of consecutive trailing comments to one column just past the longest line of code in the run. It does not keep them where someone placed them. That is why these lines differ from its output.

The other differences come from the column limit and continuation indentation. Two for loops in the tests put their bodies on the header line. One builds row1 and row2 for the fifteen-variable file. The other builds the 100002-row text for the out-of-memory fixture. Both lines are too long, so the body goes on its own indented line. Some expected-message vectors are wrapped with the second line aligned one column short of the opening brace. The error-message cases for names.txt and long.txt put the file name and the message on one line when they should break after the first field. The companion test, report and integration files have the same kinds of drift. There is a concatenated DrawScript string, long EXPECT_EQ calls and a dir.run call. The writeHeader string and the SimulationFault messages are packed differently from the formatter's bin-packing. There is also a StatEntries initialiser the formatter wants in aligned columns.

I could fix each line by hand, or I could add formatter-off markers around the scripts to keep the hand alignment. Markers would spread exceptions through the tests and leave the next editor guessing which layout is correct. Hand edits would drift again. Running the formatter itself and accepting its output is the only approach that stays stable, so I take what it produces, even where it is a little uglier. One example is the one-line TELLER lambda, which gets expanded into a block. Another is DrawScript's "file " + file + "\n", which gets split over three lines.

The main risk is in the scripts. Adjacent string literals are joined at compile time, so moving a trailing comment or breaking a line between literals changes nothing. But a comma, a plus sign or a quote must not move across a literal boundary. In DrawScript the "file " + file + "\n" expression is followed directly by further literals, so I should confirm the split keeps the same operands in order. The same goes for the multi-line message strings for long.txt and bad.txt, where the text must still join to exactly what the code reports.

Nothing outside these files needs to change, and no test changes meaning. Every EXPECT keeps its expected values, every script keeps its commands, and the comma-operator loop that appends to row1 and row2 still runs fifteen times. The source edits touch only whitespace and line breaks inside expressions that already build the same strings and call rkf45::TryStep with the same arguments.

To pin this down I rely on the existing suites rather than new tests. The graphics dialog, program flow and report tests should all still pass unchanged, which shows that no literal was altered. Then I rerun the formatter in check mode over the touched files. It should report nothing to change, which is the state this work is meant to reach.